Under each zone's response chart in the auto-fan wizard, the "Ideal Response" and "'Best Fit' Response" captions are bare text. Nothing ties them to the colours on the chart. Each ideal line is also only a lighter shade of its fan's best-fit line, so the two are hard to tell apart where they run close. Each caption should show the colours of the curves it names, and ideal and best-fit lines should be easy to tell apart.

Right now the legend row is a plain horizontal layout with two labels. kTraceColours gives each fan's ideal line a paler tint of the same hue as its best-fit line (light blue, light green and light magenta against blue, dark green and magenta). I want a small line-key mark in front of each caption, held per zone in the form class next to Strip1 as keyIdeal and keyBestFit, with a forward declaration of the control. I'll also change the ideal colours to orange, violet and azure, hues far from their fans' blue, green and magenta. Stretches keep the two captions spaced out.

A key must list only the curves actually drawn. So when showChart fills the strip, it collects the colour of each non-empty best-fit trace and each non-empty ideal trace in fan order and passes them to the keys. A zone with fewer fans then shows fewer marks. A test could check that the key colours match the visible non-empty traces.